Moving a column within a row's list means first working out its current position, and a target outside the list is silently ignored. I want to move a given column directly, with out-of-range targets clamped into the list, so a column can be repositioned by its own index.

Right now TIB_Row::MoveColumn takes CurIndex and NewIndex. It returns without doing anything if either index falls outside the list or if they are equal. Otherwise it moves the unique_ptr and resets lastColumnIndex. Callers such as TIB_Statement::UpdateIndex already hold the column pointer, and some have to look up its position with IndexOfColumn before they can call the move. Rejecting a target past the end also differs from the usual index-setter behaviour, which puts the column at the nearest end. So the move should take the column itself, find its position through IndexOfColumn, and clamp NewIndex with std::clamp to 0 through count−1. It should not touch buffers or FieldNo. UpdateIndex can then go through the column's index setter, which probably forwards to this method.

Edge cases are a column that belongs to another row (IndexOfColumn gives −1), an empty list, and a clamped target equal to the current position. All three should be no-ops. The old version cleared lastColumnIndex after a move, so I still need to check whether that cache must be cleared here too. Tests should pin down that a too-large target lands last and a negative one lands first. They should also check that a foreign column changes nothing and that FieldNo is unchanged after a move.